Opening a recordset for per-row queries is slow: every call reshapes the full query text just to find its cached plan, even when the same few queries repeat row after row with only their literals changed. Repeated per-row lookups should skip that work.

Today Database::OpenRecordset runs ShapeOfJetQuery on every source text that reaches the plan lookup. It looks the shape's key up with CachedPlan, and it parses and plans only on a miss. So even a hit pays for a full shaping pass. Per-row queries differ only in their literals, and usually just one or two shapes alternate. A cheaper first check helps here: match the text directly against the shapes asked most recently and pull the literals out while matching.

I am adding a small list of recent shape patterns to Connection. CachePlan fills it, RecentPlan matches against it, and SchemaChanged clears it alongside plans_. OpenRecordset tries RecentPlan first. On a miss it falls back to the existing shape, cache and plan path, then calls CachePlan even for a plans_ hit so that the shape becomes recent, and takes the literals from the shape. Tests should pin down several things. Literals must come out the same whichever path is taken. Two alternating shapes must both stay recent. A text that looks similar but has a different shape must not match. A schema change must drop the recent entries.